The pivot-ambo window tests, like several sibling window tests, reach into the window through public accessors: the draw range, the wheel grid and the position grid. That ties the tests to the window's C++ surface. It also keeps those accessors public only so tests can poke at them. The tests should find these widgets the way they already find buttons, labels and combos, through the widget tree by object name, or by type where there is no name. The goal is that window internals can change without breaking the tests, and that the test coverage stays the same.

Today the PivotRoad helper already has a generic `find<T>(name)` that looks up children of the `AmboCardineWindow` by object name. Yet the test still calls `r.window->range()`, `r.window->wheels()` and `r.window->positions()` directly. It does this to check the end draw of 40, to move the end bar back to 25, and to toggle position 3 and the Genova wheel in the filter table. Those are the only places where the test depends on window-specific accessors rather than on the widget tree. The other road helpers for the combinations, all-about-90 and cycles windows are being moved the same way, so the approach should match across them.

My plan is to give PivotRoad its own small accessors. The wheel grid is named "FgR" and the position grid "Fgp", so `find<WheelSelectionGrid>("FgR")` and `find<PositionSelectionGrid>("Fgp")` cover those two. The range pair is harder: `DrawRangeBars` has no object name of its own. I will look it up by type with `window->findChild<DrawRangeBars *>()` and add a comment saying the window holds only one. I could give it an object name in the window instead, but that touches production code just for tests. Lookup by type is enough as long as there is a single instance. If a second `DrawRangeBars` ever appears under this window, the lookup becomes ambiguous, and that is worth keeping in mind. I still need to confirm the object names "FgR" and "Fgp" against the window's construction code, because a wrong name makes `find` return null and the test crash rather than fail cleanly.

Once the test goes through the helpers, the call sites become shorter. The "position 3 off" and "Genova off" table rows then fit on one line each. Their behaviour does not change: they still expect "30" and "20" with the run enabled.

The existing assertions are what pin this down. The range end must still read 40 at load. After moving the end bar to 25 and running, there must be 2 rows with "20" first. The filter rows must give the same texts as before. Whether the window's public accessors can now be dropped depends on other users, and that still needs a look.